A script's `expect` on a form page that is not currently in front should behave as a technician's click on its tab does. It should bring that page forward, wait until its values have been read from the board, and only then compare. It must not compare against a stale or empty page.

The fourth unit has no third-range counters on its own page, because the third range puts three blocks per window. An `expect` on one of those labels should be refused with a clear "there is no control" report that gives the line number.

The runner decides when a step may proceed through `ScriptRunner::idle()`. That function waits for named windows to close, then falls back to `boardQuiet()`. A window that is still working on the board by itself gets no say there. My example is the clock copy, which waits for the next minute. So a step can slip through while such a window is still busy. I want any open window to be able to mark itself with a "busy" property, and `idle()` to report it as waiting with the window's name. A special case for each window would have to be repeated for every form that does background work, so the property is the better fit.

The end-to-end test should set values with the CLI on registers of the first and fourth blocks. It then checks several things:
- FrmBattute shows them after being opened.
- FrmProva shows the test count.
- FrmGratis shows the third-range value for block 0 at index 56.

Among those checks, some `expect`s target pages that are not in front, so the script must bring each page forward and wait for its values. The last check asks FrmBattute for Label7(56), which does not exist for the fourth block. The test pins exactly one refusal, on line 9, with the "there is no control Label7(56) of FrmBattute" text. That proves both the waiting and the refusal.